The code style across the project's sources is inconsistent and hard to work with. Free functions, constructors and destructors have their whole body crammed onto one line, and so do single-statement loops and switch cases. Long calls and conditions run very wide, and access specifiers sit flush with the class keyword. This makes it hard to set a breakpoint on a body, to read a step in a debugger, or to review small edits without noisy lines. The sources should follow one agreed layout everywhere, with no change in behaviour.

Right now this file writes most of its small functions as one-liners: the DisplayDevice constructor with its initialiser, the destructor that calls GraphicsFactory::instance().destroyDevice, the DisplayInput getters and setters, setQuitHandler, the DisplayOptions accessors, and getWindowHandle and setWindowHandle. The other sources do the same, and also put single-statement for and while bodies and SDL case labels on one line, wrap long argument lists late, and write public and protected flush left. This is probably how the formatter settings allow it, not a deliberate choice.

I want the formatter to decide all of this rather than fixing files by hand, so that the whole tree comes out the same way and stays that way. Short out-of-class functions get their body on its own line. Members defined inside a class body, like getHighlight and getBrightness in MenuControl, stay on one line. Loop bodies and case statements go on their own lines. Access specifiers get a small indent. Long conditions and calls break earlier, for example in the JPEG header check and the row-converter format match. In the graphics factory test, the header under test is sorted first among the includes. The trailing comments in the row-converter header get re-aligned. I run the formatter over every source, and the settings should probably be checked in so that later edits keep the same layout.

The main risk is a silent change in meaning. Reformatting only moves whitespace, line breaks and the order of includes, but I still need to check that no braces or statements change, especially where a loop or if body moves onto the next line without braces. Moving an include to the top could expose a header that depended on an earlier include, so the build has to go through. No new test is needed. The existing tests, such as the GraphicsFactoryTest suite, should still pass, and a formatting check should come back clean.